In the palette header, the continuation lines of the StorePalette and ReadPalette declarations are not lined up under the opening parenthesis, unlike the usual style for wrapped parameter lists. The wrapped parameters should sit aligned so the declarations read cleanly and match the project's formatting.

Both StorePalette and ReadPalette declare a second-line parameter, const std::filesystem::path& file defaulting to kPaletteFile, and that line is indented by a fixed amount that does not match where the first parameter starts after the opening parenthesis. The mismatch looks like what happens when a function is renamed or its return type changes and the wrapped lines are not re-indented. It is purely cosmetic, but it stands out next to the comment blocks and probably trips a formatter check.

I re-indent only the continuation lines so each one starts in the same column as Controls& controls on the line above. The names, the parameter types, the kPaletteFile default and the comments stay exactly as they are, so nothing that calls these functions changes. I do not reflow everything onto one line, because the full signature is probably too long for the line limit. There is nothing here for a test to check beyond the build still compiling. Running the project's formatter over the header should then report no further differences.